The paint cache currently draws every look straight the first time it is painted, then keeps it on the second paint. This adds an extra uncached paint for every look everywhere, which costs a frame on every new screen. It also keeps a set of remembered keys. What is actually wanted is narrower: skip keeping pictures only for the first full-screen frame, where fresh pictures at 3840 x 2160 would cost tens of megabytes. Every other first paint should be kept right away.

Today PaintCache::paint draws straight whenever the look is larger than the cache's bound, whenever the clip covers less than about nine tenths of the area (paintsWhole), or whenever firstPaint finds the key's hash for the first time. That hash set (paintedOnce) holds up to 4096 entries and is cleared in setScale. The cause of the waste is that the first-paint rule applies globally, although only the full-screen classroom's first frame makes keeping expensive. So I am dropping the hash set and the partial-clip check. In their place goes a plain flag, set by a new static drawStraightUntilFrame(QWidget*) and cleared through AfterFirstFrame::run once that window paints. ScreenRegistry::setFullScreen calls it right after m_stage->fillScreen() when turning full screen on. The header comment for paint has to stop promising straight-then-kept. One edge case: a look first drawn during that frame is drawn straight and only kept the next time it is painted.

The tests now need one fewer paint. compareAfterEachChange expects two paints per change ("drawn", "laid down") instead of three, and the ring test primes the cache with a single kept paint before comparing. The screen test waits for the stage's first frame before checking screens, since that frame is drawn straight. The tests should pin down that a kept paint matches a fresh one from the first repaint onward.